The desktop opener test file does not follow the project's include-order convention. The unit's own header should come first, on its own, with third-party headers such as SDL and gtest grouped and sorted after it. This keeps style checks and formatting consistent and shows that the header compiles on its own.

Right now the test begins with gtest, then SDL and unistd, then the standard headers. After that comes a block of project headers, and "platform/host/desktop_opener.h" sits inside that block among the clock, host and UI headers. The usual convention, and probably what clang-format's main-include detection expects, is for the header of the unit under test to come first. Putting it first also shows that the header includes what it needs instead of leaning on gtest or SDL being included earlier.

So I'm moving desktop_opener.h to the top and taking it out of the project block. I'm also putting gtest in its sorted place among the angle-bracket headers, after SDL.h and before unistd.h. Nothing else in the file changes. The risk is that desktop_opener.h secretly relies on something the test included before it. If so, the build will fail here, and the fix belongs in that header. No test behaviour changes.